When a texture is missing or fails to decode, every call for that name prints the same error again. In a running scene this can mean a line every frame, which floods the console. Each bad texture should be reported once, and again after the cache is cleared.

Today TextureCache::GetOrLoad resolves the path, reads the file and decodes it. On either failure it writes a line to std::cout and returns nullptr. It stores nothing about the failure, so the next request for the same name repeats the work and prints the same message. Renderers probably ask for their texture every frame, so one broken name floods the log. I want to keep a set of names that have already been reported. I will guard both messages with the result of inserting into that set, so the first failure prints and later ones stay quiet. I also want Clear to empty the set along with entries, so a reload reports again.

I could cache the nullptr result instead. That would change behaviour: a file that appears or gets fixed later would never load until Clear. Suppressing only the message keeps the retry.

Both failure paths share the one set. So if a name first fails to open and later fails to decode, the second message is dropped. I accept that.

The set member needs declaring in the header.

A test should check three things. Repeated GetOrLoad calls on a missing name print once and return nullptr each time. An undecodable file prints once. After Clear, the message prints again.